The test helpers that stand up local servers on loopback, the forwarding proxy and the scripted hostile server, each carry their own copy of the same machinery. That machinery opens a listener, accepts clients on a background thread, starts a thread per connection, and joins everything on destruction. The copies have to be kept in step by hand, and teardown order is easy to get wrong. In the hostile server, for example, connections must be finished before the TLS context they use is freed. I want one shared way to do this that both helpers use, with the same behaviour they have today.

Today LoopbackProxy opens a loopback listener into listener_ and port_ in its constructor and, if that succeeds, starts acceptor_ as a thread running acceptLoop. acceptLoop waits on the listener until stopping_ is set, calls accept4 for each client, and pushes a serve thread into connections_ under mutex_. The destructor sets stopping_, joins the acceptor, swaps out and joins every connection, then closes the listener. serve and relay read the same stopping_ flag so they can give up when told. HostileServer has a near-identical copy, plus the extra duty of freeing its SSL_CTX after everything is joined.

My plan is to move that lifecycle into a shared ConnectionAcceptor in the test support code. It has a start that takes a per-client callback and reports whether listening worked, plus stop, stopping(), listening() and port(). Each helper then holds one acceptor_ in place of listener_, port_, stopping_, the acceptor thread and connections_. I want ConnectionAcceptor to own the threads rather than just the socket, because the joining order is exactly what is duplicated and fragile. In the proxy, serve passes acceptor_.stopping() to receiveSome and relay. ok() becomes acceptor_.listening(), and port() and url() forward to the acceptor.

Order of destruction is the subtle part. I declare acceptor_ as the last member so it is destroyed first, stopping and joining connection threads while answer_, authorization_, mutex_ and seen_ still exist. That lets the proxy's destructor simply be defaulted. HostileServer cannot rely on that alone, since its destructor body frees the TLS context before any member goes. So it calls acceptor_.stop() explicitly first. Tests should confirm that a proxy torn down with a connection still open joins cleanly, and that ok() reflects listen failure.